When a recording is stopped right after the whole PipeWire server stood still, the end of the recording can land in the wrong place on the microphone. After the standstill the microphone's clock jumps, because PipeWire leaves out the time it stood still. The stop moment then maps to the wrong position, so the flush waits for or hands over the wrong stretch of sound. The end should stay where it was when the stop was requested.

Today endAt only stores the moment on the arrival clock. Later, hasArrived and the flush in take turn end_ into a microphone position through microphonePositionAt, and they do that anew whenever they need it, not once. Those calls come after deliveries that may follow a standstill of the whole server. PipeWire leaves the stalled time out of the microphone's clock, so the mapping shifts, and the same moment lands elsewhere. Also, if the wait is long enough, the deliveries before the stop are forgotten, and the mapping no longer reflects them.

I will take the position once, inside endAt, and store it as endPosition_. A helper, positionOf, returns that stored position when asked about end_, and maps any other moment as it does now. The flush limit in take uses endPosition_ directly. For this to be right, endAt has to run before the capture waits for sound. So in the caller, endAt moves ahead of awaitSoundUntil, under dataMutex. A test should stall all deliveries past the stop, resume them with a clock jump, and check that the flush ends at the position fixed at the stop.